The option file's folder paths are read by a string reader local to this file. It calls the library's copying string getter, which aborts the process when a stored string holds a NUL byte. Folder settings should be read the same tolerant way as device strings, so that a damaged or odd option file cannot crash the app.

Right now `FillOptionConfigFromFile` fills each folder field through an anonymous-namespace `ReadString`. That helper looks up the key with `ItemOfType(dict, key, PLIST_STRING)`, copies the value with `plist_get_string_val`, converts it with `wxString::FromUTF8`, and frees the copy. `PlistReader::GetString` already covers the same job, and `GetStringValue` is about to read strings by their length with `plist_get_string_ptr` instead of the copying getter. It will keep the text before any NUL and return empty text when the bytes are not valid UTF-8. So I am deleting the local helper and calling `PlistReader::GetString(root, folder.key)`, which needs the `plist_reader.h` include. Fixing the duplicate in place would leave two readers that disagree.

One edge case: invalid UTF-8 in a folder path now gives an empty path. `FromUTF8` gave empty for malformed input too, probably, but overlong forms may differ. A test should load an option file whose folder string contains an embedded NUL and check that loading doesn't abort and keeps the prefix. It should also confirm that a missing key or a non-string value still gives an empty path.